Pattern fills and shadings do not render. A fill set through a Pattern colour space and the `sh` shading operator produce nothing useful, so pages with gradients, hatching or repeated tiles come out blank or flat. I want tiling and shading patterns drawn correctly. Tiles should sit in pattern space, not move with the CTM in force at each fill. Uncoloured tiling patterns should take the colour the content gives them. Patterns should load once per page and be dropped between pages. Cell and gradient memory should stay within per-page limits, so a hostile file cannot blow up a render.

Today the renderer has no path from a pattern name to a pattern object. The colour-space layer resolves `/Pattern` colour operands, but nothing lets it ask the renderer to look the name up in the current resources. PaintShading is an empty hook, so `sh` does nothing. RunContent records only `SavedCTM` at the start of a content stream. Nothing remembers the CTM that pattern space is defined against. A fill therefore has no correct base to place a tile or gradient axis on.

I'll give the renderer ownership of patterns. A `FindPattern` looks under `/Pattern` first and then `/Shading`, and caches each result per source object in `FPatterns`/`FPatternBySource`. The constructor wires `FColorSpaces.OnFindPattern` to it, so the colour-space code resolves names without knowing about resources. ReleasePageObjects clears both containers alongside the image cache and colour spaces. That matters because graphics states hold raw `TNPLPattern*` pointers, and those must not be used after a page ends. I'll also remove the empty PaintShading body from this file, since the real drawing belongs with the paint code.

Pattern space is the space the content stream began in, so RunContent will set `run->PatternBase = CTM` at entry. ApplyFillAttributes hands that base to UseFillPattern, not the current CTM. Tiling cells are drawn by a second renderer through RenderPatternCell. That renderer needs the colour manager and resolver context but not RenderPage's page-area setup. So I'll move the colour-context setup into PrepareColourObjects, which both paths can call.

An uncoloured tiling cell must ignore the colour operators inside it. It has to keep the colour carried by the preset state. I'll add PresetUncoloured beside UsePresetState and copy it into `run->UncolouredGlyph` only when the preset state is taken. I'll then reset it unconditionally, so a stray flag cannot leak into the next content stream. Runaway cost is held by new counters in the render context (`PatternCellBytes`, `GradientSamples`), checked against new limits. The cell render inherits nesting and operator budget.

Tests should pin several things down. A tiled fill under an extra `cm` must keep the tile phase of the stream's starting CTM. An uncoloured pattern must paint in the `scn` colour even when the cell sets its own colour. Patterns must not survive `ReleasePageObjects` between pages. A gradient with far more samples than the axis has pixels must still end on its last colour.